Asking the offscreen render target for a size of zero, or for a size larger than the GPU supports, is currently passed straight to Vulkan. That request is invalid, not one that fails cleanly. Such sizes should instead be rejected up front with a readable error. The error should state the requested width and height and the device's largest allowed image.

Right now the OffscreenTarget constructor copies `size` straight into `extent`. It then builds `target` from that extent with color-attachment and transfer-src usage plus whatever `extraUsage` the caller passes. Nothing checks the numbers. A zero dimension, or one beyond the device limits, reaches image and framebuffer creation as an invalid-usage request, and the Vulkan spec does not promise a clean error code for that. So the check has to happen before any Vulkan object exists. Because `extent` is initialized before `target` in the member-initializer list, I can route `size` through a small helper in an anonymous namespace. The helper either returns the extent unchanged or throws `std::runtime_error`, which stops construction before `target` is built.

The limit I compare against is the tighter of `maxImageDimension2D` and `maxFramebufferWidth` (or `maxFramebufferHeight` for height). The image becomes a color attachment in a framebuffer, so both limits apply. I read them with `vkGetPhysicalDeviceProperties` on `device.getPhysicalDevice()`. Width and height are checked separately. Zero is rejected alongside oversize values, and the message gives the requested size and the per-axis maximums. Callers that catch exceptions should probably be checked. A test should pin down that zero width, zero height, and one pixel past each axis's maximum all throw, and that exactly the maximum is accepted.